When the program writes a user's own text file, such as an exported subtitle over an old one, a crash mid-write can leave a hidden temporary beside that file, and the next start has no record of it to clean up. Writing such a file should be able to leave a durable note while the write runs, so the leftover can be found afterwards. The user's file itself must never be treated as a leftover, whatever happens. Separately, the naming of these temporaries for very long file names needs to be shown correct across the whole range of lengths.

The writer table in this test file lists `vm::files::write_text` directly as a function pointer beside `write_text_atomic`. I am giving `write_text` a third `bool` that, when set, writes a note under the app data "exporting" folder while the replace runs, and removes it afterwards unless the write is an export's part and succeeds. A default argument does not survive conversion to a function pointer, so the table entry has to become a lambda that calls the two-argument form. I also add a second entry that passes `true`. That way every test that loops over `kWriters` also runs through the noted path and checks that the user's file comes out the same. A note that fails to write must cost only clean-up after a crash, never the file.

The note records the temporary's name, so the long-name cutting in `replace_temporary` matters more now. The existing case checks only one name of the longest length. I want a sweep over process ids of 1, 7 and 20 digits, counters 1, 10 and 100, and names from 230 to 255 bytes. Each name starts with zero to two ASCII bytes, so the three-byte "字" characters fall at every offset against the cut, and is padded with 'b' to the exact length. For each result the test asserts at most 255 bytes, valid UTF-8, recognition by `is_replace_temporary`, and the exact tail "." pid "-" n ".tmp". It also checks that what sits after the leading dot is a prefix of the name, and that no more than two bytes are lost to a character cut, measured against the smaller of the name's size and 255 minus one minus the tail's size.

The new loop calls `vm::replace_temporary` and `vm::is_replace_temporary` without the `files` namespace, while the lines above use `vm::files::is_replace_temporary`. I still need to confirm both names resolve. The leftovers test should also pin that a user's own "notes.json.tmp" in an output folder is kept.